Order values are meant to print as plain text, with control characters turned into spaces, yet DEL (&#127;) is not reliably covered by that rule. DEL should print as a space like CR and LF. The euro sign must still print as itself, since losing it would change real material descriptions on the label.

The execution test already injects printer commands, `~JR`, CR/LF entities and the hex indicator into `DescricaoMaterial`. It expects `^` and `~` escaped as `\5E` and `\7E`, CR and LF each blanked to a space, and the label count and commands kept as the template's own. DEL sits just past the printable ASCII range, so a check that only looks below 0x20 probably lets it through as a raw byte. I blank it like the others. The euro sign is the tricky neighbour. In the code page the spool uses (probably Windows-1252, given the `cp1252ParaUtf8` helper elsewhere) it encodes as byte 0x80. A broader "C1 control" rule over 0x80–0x9F would wrongly blank it. So the rule must treat 0x7F as control and leave the 0x80 euro alone.

The test should pin both sides in one string. I append `&#127;&#8364;` after the CR/LF entities. Then I expect three spaces after `\7EJR`, the raw byte `\x80` for the euro, and then the escaped hex indicator `\5C5E`. The `^XA`, `^XZ` and `~JR` counts stay as they are. The encoding path still needs a look, to confirm where the entity becomes the byte.